The fake host's helper for tests builds the lookup-failure text ("Error: … Error in … (from date).") by hand, using its own copies of the lookup labels. The product does the same with separate copies. If the product's wording or a label ever changes, the tests can drift from it. The tests should follow the product's own form, and that form should be pinned in exactly one place.

Today `lookupError` in the fake namespace puts the string together itself: "Error: ", the description, the number in brackets, " Error in ", the lookup label, " (from ", then the date, which defaults to "3/22/2007", and a closing ").". It also declares the four label constants, `kUserNameLookup`, `kComputerNameLookup`, `kUserDomainLookup` and `kOtherNameLookup`. The product's `errorText` builds the same text inline and keeps its own literal labels, including a separate `kOtherPropertyLabel`. So there are two copies of one design, and they only agree by luck.

I am moving the formatting into a public `Module1::lookupErrorText` and moving the labels into `sysinfo/identity.h`. The product's `errorText` and the known-properties table will use both. The fake then becomes a thin wrapper that keeps its default date, and it pulls in the labels with using-declarations, so `fake::kComputerNameLookup` and the other callers keep compiling. Because the tests now ask the product for the text, they no longer guard its wording. So the designed wording has to be spelt out once, in `user_visible_texts_test.cpp`. That test should check one full error string and every label literally. The IP-list tests should likewise build their titles from `kIpListDesignCaption` instead of a literal.